The job window's menu has no working entries for Read Chip Info and Compare File, so a user cannot read the chip's name, configuration, checksum and ID, or check a program file against what the writer holds, from the GUI. Both menu commands should open their dialogs and behave the way the command-line tool does for the same jobs.

The job command table built in MakeJobCommands maps control and command ids to handlers for load, program, verify, read and set-protect. Nothing is mapped for gui::kReadChipInfo or gui::kCompareFile, so triggering those menu actions does nothing. The core logic probably already exists, since the CLI drives ChipInfoSupported, OnReadChipInfoRead, OnCompareFile and CompareProgramFile. What is missing here is the wiring to the dialogs. I'll add two entries that capture the shared state. For chip info, I compute whether the option header in state->services.context.link.optionHeader supports it and pass that flag to CReadChipInfoDlg. The dialog then shows its unsupported state rather than the table refusing to open it. For compare, I fetch the download file texts through OnCompareFile and hand them to CCompareFileDlg, with the window as parent.

These handlers call exec() directly instead of going through bind. bind is probably tied to the JobOutcome/status-text path, and these actions are interactive dialogs. A window test should trigger both actions on a loaded QN3244 image and answer the modal dialogs. It should check that the compare label reads "Compare Result : OK", that the hex filter is offered, and that the ID label reads "ID : 5503". Because no delivered chip enables the menu item, the test has to force MenuRead_ChipInfo on.